The systemd unit we generate always runs VNPPSvc as root, while the packaged unit should run it under the dedicated `vnppsvc` system account that owns `/var/lib/vnppsvc`. Generating the unit should be able to name a service account. With an account, the service holds no capabilities. Without one, root keeps only what it needs to write a home that someone else owns. The packaged unit and the generated text must stay identical.

Today UnitFileText takes only the executable and the home directory. It checks both with CheckUnitPath, then fills kUnitTemplate with the quoted ExecStart and the VNPPSVC_HOME environment. Nothing in it says which user runs the service, so the unit runs as root with full capabilities. The packaged-unit test compares the packaged file against UnitFileText("/usr/sbin/VNPPSvc", "/var/lib/vnppsvc"). For the packaged unit to run under vnppsvc, the generator needs an account argument, and the template needs a slot for it, @VNPP_ACCOUNT@. The packaged unit file has to change too, and the test call gains "vnppsvc".

I substitute the whole block into that one slot rather than putting a bare User= in the template. An empty account still yields a valid root unit, limited by CapabilityBoundingSet to CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A named account gets User=, Group=, empty capability sets, PrivateUsers=yes and RemoveIPC=yes. The account is written into the unit unquoted, so I refuse any character outside a–z, 0–9, '_' and '-' with EPostProcError, the same way bad paths are refused. A test should pin down that refusal and both forms of the block.